The server silently ignores any name under "server_limits" that it does not recognise, so a typo such as "max_body_byte" falls back to the default without warning. Startup should refuse such a config and name the offending entry, so mistakes are noticed.

`ReadLimits` walks its known tables (`counts`, `threads`, `times`) plus "secure_cookies" and "trusted_proxies". It reads only those names and never looks at what else `given` holds, so a misspelled key passes unnoticed. I'll add a final pass over `given.items()` that returns an error naming any key matched by none of those table rows or the two special names. Reusing the tables keeps the list of known names in one place instead of adding a second list to keep in step. While I'm there, the "trusted_proxies" check is awkward. It substitutes `array({1})` for a non-array so the element check trips, and it clears the existing list before validating. I'll check that it is an array of strings with `std::all_of` first, then assign it in one go. That needs `<algorithm>`.

The test should pin down that each kind of wrong entry stops `serve` with status 2 and that the key's name appears on standard error. The wrong entries are a negative count, a string timeout, zero threads, a string proxy list and an unknown name. The harness needs a way to read what commands wrote to stderr, which `Run` probably sends to err.txt in the scratch folder.